When the serial adapter is unplugged while the engineer window has the port open, the loss shows up as communication errors, and afterwards the engineer has to clear and re-check "Active" by hand once the adapter is back. Writes to the missing device can also end in a separate write-error box.

A pulled device should instead be handled as one event. The port should close at once and the loss be reported in a single box. The window should show that it is waiting, and the port should reopen by itself when the device returns, even if the engineer has not yet closed the box. Clearing "Active" or choosing another port during the wait should cancel the reopening.

Today the `OnCommError` handler of `HComm1` passes every message to `orrick::ReportErrorLater`, which puts up an error box later on the UI thread. No error is treated differently from another. When the device goes away, the port stays open from the form's point of view. The failed read, the receive thread and any later write each produce their own report. Recovery depends on the engineer toggling `ActiveCheckBox`. `TxButton1Click` writes straight to `HComm1` with `WriteData` or `WriteStringData`, so a write that fails because the device has gone surfaces as an ordinary `ECommError`.

The form first has to know that an error means "lost" rather than "failed". The serial component reports a lost port with the text prefix "Comport lost: ", and it also answers `IsPortLost()`. I ask both on the receive thread, inside the error callback, because at that moment the failing session is still the port's. If I asked later on the UI thread, a reopen could already have replaced the session. The callback then queues `CommErrorReported(text, lost)` to the form with `QMetaObject::invokeMethod`. Errors that are not a loss still go to `orrick::ReportError` as before.

`PortLost` does the real work. Several reports of the same loss arrive, so it returns early when `GetPortStatus()` already says the port is closed. The first report closes the port, so nothing more is written to the gone device. It also records whether Active was checked, because "com&Port Set" can leave it clear while the port is open. Then it sets the box to `PartiallyChecked` and appends "  lost" to the port panel text. I start the device wait before calling `ReportError`, because the box is modal and the device may come back while it is open. The reopen callback, `ReopenLostPort`, treats an `ECommError` from `OpenCommport` as "not yet" and returns false, so the wait goes on without any more boxes. On success it restores the two-state box and the previous check, then rewrites the panel. I am putting the waiting itself in a separate component, `TDeviceWait` (in DeviceWait.h), rather than reusing `Timer2`. `Timer2` already re-opens with a box on failure, which is the kind of noise I want to avoid.

Writes go through one `WriteToPort` helper that takes the bytes as a string. The hex path now uses it too, which should be fine if `hex.bytes` is a `std::string`; I still need to check that. It rethrows an `ECommError` unless `IsPortLost()` holds, in which case the failure becomes a `PortLost()` call. That way a send during the loss adds no second box.

Several other paths must stop the wait. `ComSet1Click` stops it because the engineer is now choosing the port. A click on Active while waiting turns the port off: it stops the wait, clears the box and returns before the normal open/close logic runs. `FormClose` stops the wait next to `Timer2`, so nothing reopens behind a closed window. `StopWaitingForDevice` puts the box back to its pre-loss state and lets the caller clear it afterwards. A new Config menu item, "&Devices...", gets its handler elsewhere. The header moves from `Cp437` to `CodePage437` with `text::Cp437ToUnicode`. The global `EngineerForm` pointer goes away, and the header must drop its extern too.

The tests should use a by-id symlink for COM1 that can be pulled and re-pointed, like udev does. One test pulls the device and expects exactly one box captioned "ORRICK". It then clicks Active during the wait and checks that the reopen is cancelled, and that checking Active later opens the port as usual. Another test should re-point the link to a fresh pty and check that the port reopens by itself, with Active back to its prior state.